The byte-level test peer no longer keeps up with how connections frame messages. It cannot read the host's reply to its own join, because it never says which name it joined under. It never tells its buffer when a read is done. And its "reset" is only a reset when unread bytes happen to remain. Tests of framing and of reset detection need the peer to behave like a real guest and to break connections reliably.

Today `say()` just encodes the lines and writes them. `collect()` appends whatever `readAll()` returns to `inbox` and takes out messages with `next()`. The message buffer now works differently. Member lists carry no line count, and a guest finds the end of the host's reply to its join by looking for its own name. The buffer also expects `drained()` whenever the connection has nothing more for now. So in `say()`, when the first line is "0" (the join kind), I pass line 1 to `inbox.setOwnName` before sending. This uses the name exactly as typed. The host may alter a name through `acceptName`, so tests probably need names the host keeps unchanged; I should check that. Because `collect()` reads everything that is available, it can call `drained()` right after `append()` and before taking messages out.

`reset()` currently calls `abort()` and relies on unread bytes in the socket to make the system send a reset. If the peer has already read everything, that can turn into an orderly close. The connection can now report `peerReset()`, so tests must be able to force a real reset. Setting SO_LINGER on the descriptor to on with a zero timeout before `abort()` does that whether or not unread data remains. This needs `<sys/socket.h>` and a connected descriptor. A test should pin down that a reset with nothing unread still reads as a reset, and that the reply to the peer's join comes out as one whole message.